Every popup test fixture copies the same boilerplate. It saves and disables the default popup animation in SetUp and restores it in TearDown, and it ends active tracking and then pumps messages. The copies can drift apart, and a forgotten restore leaks animation state into later tests. This setup should live in one shared place in the popup test support code.

In this fixture, SetUp stores CExtPopupBaseWnd::g_nDefaultPopupAnimation in m_nAnimation and forces it to ANIMATION_NONE. TearDown calls CExtPopupMenuWnd::EndActiveTracking, pumps messages for 30 ms, checks that the menu hook is gone, and only then puts the animation back. The color popup, button drop-down, inplace edit, color button and item drawing fixtures repeat the same pattern. Some of them also repeat the end-tracking pair inside their test loops.

I'll use an RAII member for the animation override. It sets no-animation when constructed and restores the saved value when destroyed, so the restore runs even if a test bails out early. I'll also add a free EndPopupTracking helper in the support source. Members are destroyed after TearDown returns, so the restore still happens after tracking has ended, which keeps the current order. The hook-installed EXPECT stays in TearDown. The existing suites already cover this behaviour, so no new test is needed.